When communication is enabled again right after a close, while the release may still be running, the enable should wait for the release on its own. The window should stay responsive throughout, and the second enable should still succeed and log "建立通讯" a second time.

Today, after ID_COMM_CLOSE and an immediate ID_COMM_ENABLE, the flood test reaches into the document and waits for `app.Document()->CloseRunning()` to clear. Only then does it check that "建立通讯" has appeared twice. That check depends on the document's close-worker bookkeeping, which is being replaced. The document now owns the life of communication, so `CloseRunning` goes away and the close workers go with it. A round helper elsewhere now waits on `Comm().Closing()` instead. For this test, the behaviour I want to pin down is the user-visible one: the second enable eventually succeeds without the window thread blocking while it waits for the release.

So I wait, with `QTest::qWaitFor` and `kGenerousMs`, until the log shows "建立通讯" twice. If the enable failed or never happened, it fails with "enabling right after a close failed". That drops the only use of CMorvaneDoc here, so its include goes. The "关闭通讯" count stays at one.